The Windows test helpers only work on narrow paths. Removing a test tree fails when it holds names outside the code page or runs deeper than MAX_PATH. So the wide-path tests and the Win32 test world each keep their own copies of "\\?\" prefixing, whole-file read and write, and recursive removal. The wide-path copy of file reading even stops at 64 bytes. I want one shared set of helpers that accepts narrow or wide paths, reads and writes whole files, and cleans up any tree the tests create. Then each suite can drop its private copy, and cleanup stops leaving debris behind.

Today `RemoveTree` works only with the ANSI calls: `GetFileAttributesA`, `DeleteFileA`, `FindFirstFileA` and `RemoveDirectoryA` on the plain path. When a tree is still present after that, it falls back to `/bin/rm -rf` through `UnixPath`. `UnixPath` takes a narrow string, widens it, and retries with a "\\?\" prefix when the plain form does not convert. So a wide name the code page cannot express cannot even be passed in. A path beyond MAX_PATH gets nowhere on the Windows side either. The wide-path suite works around this with its own `Long`, `RemoveTreeW` and `ContentW`, and `ContentW` reads a single 64-byte buffer. The Win32 world has its own `Literal` and a hand-written `CreateFileA`/`WriteFile`/`CloseHandle` sequence.

I will make the wide form the real implementation and keep thin narrow overloads that widen with `Wide` and forward. `Literal` goes into the shared helpers in both widths. It prefixes "\\?\" unless the path already starts with two backslashes, so an already-literal path is never prefixed a second time. `RemoveTree` then makes every Windows file call on the literal form. It reads attributes, clears them to normal while keeping the directory bit, lists children with `FindFirstFileW`, recurses on the non-literal child path, and removes the directory. One small lambda asks whether the path is gone. Both Unix fallbacks use it: the `rm -f` for reparse points, because Wine would otherwise follow the link, and the `rm -rf` for whatever survives. Recursing on the plain path rather than the literal one keeps `UnixPath` given a normal Windows path. `UnixPath` itself takes the wide string directly and retries with `Literal` only when the path does not already begin with two backslashes.

For whole-file I/O, `ReadWhole` opens with read, write and delete sharing, so it can look at files the program under test still holds. It loops until `ReadFile` returns zero bytes and gives back `std::nullopt` when the file cannot be opened. The wide-path test can then keep its "(missing)" text through `value_or`. `WriteWhole` uses `CREATE_ALWAYS` and reports success only when the handle is valid and `written` equals the size. That replaces the old helpers that ignored short writes. I would rather not leave raw handles in these helpers, so files, the find handle, and the process and thread handles in `StartUnix` go into the scoped wrappers. `OpenExisting` returns a `ScopedFileHandle` too.

The new include of the scoped-DC header probably brings in `ScopedWindowDc`, `ScopedSelection` and `ScopedGdiObject`. The other wrappers may come through the tools header; I need to check. With those I can add the small screen helpers the end-to-end tests need: `ScreenDpi`, a `ProgramFont` in "ＭＳ Ｐゴシック" scaled from -12 at 96 DPI, and `TextWidth`, which measures with the font it is given selected into the screen DC. `Env` reads an environment variable into a 4096-byte buffer. It returns an empty string when the variable is missing or would not fit.

Edge cases need care. A UNC path also begins with two backslashes, so `Literal` leaves it as it is. The reparse check has to stay ahead of any deletion, because deleting through a Unix link reaches its target. The child list is collected before any recursion, so removals do not disturb the enumeration.

Other code has to follow. The tools header needs the new declarations and overloads. The wide-path suite drops `Long`, `RemoveTreeW` and its file helpers in favour of `Literal`, `WriteWhole`, `ReadWhole` and `RemoveTree`. The Win32 world drops its private `Literal` and uses `WriteWhole`. Tests should confirm that `RemoveTree` removes a read-only tree deeper than MAX_PATH with non-ANSI names. They should check that `ReadWhole` returns content longer than 64 bytes, and that `Literal` applied twice gives the same result as applied once.